When the console window is narrow and a GPIB device is connected, the GPIB controls crowd the raw input line onto one row and squeeze it. Below the width both need, the GPIB controls should move to a row of their own so the input line keeps a usable width. They should rejoin the row when the window is widened again.

Today UpdateConnectionUi only toggles the visibility of the GPIB controls. They always sit in LayoutTxRow next to the input line, so a narrow window takes width from the input field. Nothing reacts to resizing. I'll add an arrangement step that adds up the minimum widths of the visible, non-GPIB items in the row, plus spacing. It then checks whether the GPIB layout's size hint still fits in GroupBoxTx's contents width. If it doesn't fit, the GPIB layout moves into LayoutTx just below the row, and it moves back when there is room again. The step runs from resizeEvent and at the end of UpdateConnectionUi.

Forcing a larger minimum window width instead would block narrow layouts. Letting Qt shrink the field is the current problem. I'll also set the window's minimum width to what the first row alone needs. When the GPIB controls are hidden they count as fitting, so they stay in the row. The test should connect to the simulator and check at 1600 px that ButtonQ and EditRawIn share a row. At 640 px they should not share a row, and the input should be at least 200 px wide. Widening back should rejoin the row.